Several things on the patient selection window go wrong around a job. First, the study count used when "Continue" resolves the selected study includes every line in the study list, including a non-study line such as one saying the list is incomplete. Second, the patient name handed to later windows can carry invisible or reordering characters, so what the operator sees later may not match what they picked. Third, showing the Add Patient tab resets a birth date the operator already set. Fourth, nothing clears the search pick or the Add Patient fields when a job ends. All four should be fixed.

Right now SaveClick passes studies->topLevelItemCount() to SelectedStudy as the study count. A study list that is cut short now ends with a line that says so, and that line cannot be selected, so the raw item count is one too high. It could throw off the out-of-step check or the index lookup. I'll have the count come from TOrvanePatientSelectorListView::StudyItemCount, so both places that build and read the list agree on what counts as a study. A test should pin this down: with one real study plus the incomplete line, the count is 1, and SelectedStudy with index 0 returns that study.

The name passed to StartJob comes straight from SelectedPatientName, or from the row's UTF8DisplayName, or from page.PatientName on the Add Patient path. Those strings can hold zero-width or bidi characters. I'll wrap each one in ShownIdentity from the VisibleText header, so every later window shows the same visible form that the list already shows. Doing it at the point where the job starts, instead of in each later window, keeps it in one place. The parameterised ShownIdentities tests cover the transformation itself.

TabSheet2Show sets the birth date to today every time the tab appears, which wipes out a date the operator entered. I'll only set it when ADTPickBirthDate is unchecked. Then I need one place to reset the pages after a job: JobEndedResetPages(bool stored). It calls EndSearchPick only when the job was stored, presumably so a failed job keeps the pick for another try. It always calls TabSheet2->ClearPatientAndStudy, which unchecks the date and resets the fields. Whoever ends a job still needs to call this; I should check where the job-end path lives and that the header declares the new method.